When several Fast DDS receive threads report data for the same reader at once, the samples can reach the reader's inbox in a different order than the reader delivered them. The inbox should keep the reader's order, without stalling Fast DDS's receive threads or losing any sample's wake-up.

Today `on_data_available` takes everything from the reader into a local vector, pushes it to `inbox_`, then calls `Trigger()`. Fast DDS invokes this on whichever receive thread got the data, so two threads can each take a batch and race to `Push`. A later batch can then land ahead of an earlier one. Guarding the take-and-push with a plain mutex would fix the order, but it would park Fast DDS's own threads while another thread drains the reader. I would rather let the threads that lose the race leave.

So each call first raises an atomic `pending_` flag and then only tries the lock. The thread that gets the lock loops while exchanging the flag to false, taking and pushing each non-empty batch and triggering after each one. A caller that fails the try-lock just returns; the holder sees its flag and takes its samples too. One edge case is a caller that sets the flag just after the holder's last exchange, then fails the try-lock while the holder still has it. To cover that, the holder rechecks the flag after unlocking and tries again. When `inbox_` or the reader is missing, the call still only triggers, as it does now. A test should fire concurrent callbacks and check three things: the inbox order matches the reader's order, no sample is lost, and no caller blocks.